On plain (non-TLS) HTTP/1 keep-alive connections, after a response goes out the session waits for the next request and then reads it in two separate steps: a poll-style wait, then a read. That is two system calls per request, plus a kernel timer that is armed and cancelled each time, even while requests keep arriving back to back. We want a plain connection to wait briefly for the next request and take its bytes in a single call. TLS connections should keep working as they do today.

In `NextHead`, once an answer has gone out, the session assumes the next request is more likely on its way than already here. So it calls `sock_.WaitToRead(POLLIN, until)`, unless `stream_.HasBuffered()`, and only then reads. `ReadNow` goes through `stream_.ReadNow`, which never waits. On a plain socket the lower layer can now wait inside `recv` itself, under a receive time-out that `ConnSocket` sets only when the value changes. `PlainStream::ReadWithin` exposes this and maps the result the same way `Take` does, through the shared `Result`.

I will have `ReadNow` treat a null `want` as "plain stream, wait a moment first". Behind `if constexpr` on `PlainStream`, that case calls `ReadWithin` with the short grace constant and a throwaway `want`. A non-null `want`, or a TLS stream, takes the old non-waiting path unchanged. In `NextHead` the plain branch calls `ReadNow(ec, nullptr)`: on failure it returns `Head::kMore` with `*ec` set, otherwise it loops to parse.

There are some edge cases. If the read-ahead already holds bytes, EOF or an error, `ConnSocket::ReadWithin` does a plain non-waiting `Read`. `EWOULDBLOCK` is reported as `EAGAIN`, so the caller sees would_block as before. The plain path waits for the grace period rather than until `until`, so I should check that `until` is never shorter than the grace. The socket must be blocking for this path, which needs a look at how plain sockets are set up. The header-limit check still runs first, and the `head_started_` stamp still follows a successful read.

Tests should cover:
- A pipelined or quickly following request parses.
- An idle connection yields `kMore` with would_block after the grace.
- EOF during the wait is reported as EOF.
- TLS keep-alive behaviour stays the same.